The chat window tests check too little. The rendering test only saves a screenshot to disk and asserts nothing about it. A contact's RTF message containing a zero character (\'00 or \u0) makes the viewer cut off everything after that point, including later messages. Nothing covers smileys from the installed newsreader. The form should also carry the contact menu ("Info Contact", a separator, "Envoi direct", "Envoi par le serveur"), with the two sending options excluding each other and no control opening the menu yet. The tests should pin all of this down, and a rendering regression should fail the build.

Today RendersAChatWindow receives three plain-text messages and types "Bonne soirée" into the memo. It then asks THeadlessDisplay to write a chat-window.png into the current folder, and copies that file elsewhere if CORVANE_CHATWIN_PNG is set. The only assertion is that the screenshot call succeeded, so a broken layout passes. I want to capture the form's window DC with CaptureDC and compare it against a golden image under CHATWIN_GOLDEN_DIR using MatchesGolden, and print the reason when they differ. This makes the picture an actual check, not something a person has to inspect.

A golden comparison only works if the picture is the same on every run. Two things move. The first is the memo caret. I raise the caret blink time to a very large value before typing, put the caret at the end of the text and restore the old blink time after the capture. SetSelStart counts bytes, and "é" takes more than one byte, so I use Text().size() and not a count of characters. The second is animated smileys. After layout I go through the viewer's SectionList().AnimList, turn animation off on each TGIFImage, pin it to frame 1, invalidate the PaintPanel and update the form before capturing.

I also want the picture to show smileys, since they are what users actually see. I run each message through a TSmileyReplacer built from the newsreader fixture's config/smileys.txt and pass the replaced text with its kind to Receive. The viewer reads the smiley images from the newsreader's folder, so the fixture sets up a registry file saying the newsreader is installed in SetUp and clears it in TearDown. That keeps later tests from inheriting it. I expect the image cache to hold exactly two entries, one for ":)" and one for ";-)". This shows both images were loaded and not silently dropped.

The zero-character problem comes from the viewer treating a zero character as the end of the document. One such character in an RTF message therefore hides the rest of the conversation. The fix probably belongs in MessageFragment, which builds each message's lines: it should leave zero characters out and keep the rest of the text. I do not want to teach the viewer to skip them, because its end-of-document behaviour is a separate concern. The test sends an RTF message with both \'00 and \u0 between words, followed by a plain message. It checks that "avantaprès fin" reads continuously and that "suivant" still appears. The accented è from \u232 confirms that the other escapes still decode.

The contact menu needs fields and construction in TdlgMessage. It has four items in order: "Info Contact", a separator, "Envoi direct" and "Envoi par le serveur". The two sending items auto-check within one group, with the server option checked by default. The test finds the menu by component name and checks the captions and the separator's position. It also checks that every item except the separator is a regular themed item and that no item has an OnClick handler yet. Clicking "Envoi direct" should flip both checks, and the host should have received only the two name lookups made when the window opened. Finally, the test walks the whole control tree from the form and requires every PopupMenu to be null, because nothing is meant to open the menu yet.

This file needs new includes for the section list, images, themed popups, the registry store, the smiley replacer and golden images. The old FindChild include goes away, but FindChild is still used, so one of the new headers probably brings it in; I need to confirm that. I also need the golden PNG itself to exist under CHATWIN_GOLDEN_DIR.